A combo box with AutoDropDown turned on should open its list when the user types a key that the incremental search accepts. Backspace should not open it, and neither should a key with no matching item. This mirrors the familiar VCL behaviour that users expect.

The combo exposes SetAutoDropDown, but I'm not confident that typing actually opens the list, so I'll check the key path in the combo's implementation. The intended rule is that only a key the incremental search takes should drop the list down. In a csDropDownList box with "Alpha" and "beta", typing "b" should select index 1 and open the list. Backspace should leave the list closed. A key like "z" has no match, so the search refuses it before it ever reaches the key handling, and the list should stay closed. I'd rather tie the drop-down to a successful search than to every WM_CHAR, because otherwise Backspace and non-matching keys would pop the list open.

The test should pin down all three cases on a single combo. Between the "b" and the "z" steps it closes the list with CB_SHOWDROPDOWN FALSE and pumps messages, so the final assertion really measures "z" and isn't left over from the earlier open list. It also checks ItemIndex, which confirms the search itself happened and not just the opening.